The test for branches sorted by distance from a requested start also requires that coordinates written with a decimal point (410.5, 3056.7) give exactly the same page as the comma form (410,5, 3056,7). The comma form is the one the branch links themselves carry. The test should check only that form, so it fails only when behaviour it is meant to guard actually changes.

Right now BranchesSortedByDistanceFromTheRequestedStart builds one expected string: four rows sorted by distance and a "weiter" link to BRANCHESPOS=4. It compares that string against two requests, one with comma decimals and one with dot decimals. The link the page emits writes the coordinates back as STARTX=410,5&STARTY=3056,7, so comma decimals are what the page produces and expects. The dot variant probably relies on how lenient the number parsing happens to be, and nothing here says that leniency is promised. If the parsing ever changes, this test would break even though the sort order and paging are still correct.

I'll drop the dot-decimal request and fold the expected string straight into the single EXPECT_EQ against the comma request. Once there is only one use, the named local adds nothing. The test still pins what matters: the distance order 17, 21, 23, 22, the paging link that keeps BRANCHES_SORT, STARTX and STARTY, and the trailing blank line. The street-sorted, ZIP-filtered check after it stays as it is. If dot input ought to be supported, it needs its own test that states that intent.